The fleet rows can only be built in one go, straight from the whole plan database, the read history and the error list. Callers that lay rows out some other way, such as a slice of the database at a time, cannot reuse how a location becomes a row or how history and open errors are joined to it. Each step needs to be usable on its own, and the table must accept rows that were already joined.

Today FleetRows::build does everything inside one function. It indexes the history's latest entries by slot into healthAt. It counts uncleared error records per slot straight off the ErrorList. Then it walks master groups, groups and locations, filling each FleetRow from the Location and the neverRead cutoff before joining health and error counts. None of this can be reached from outside, so anyone building rows differently would have to copy it. I plan to split the work into three free functions. baseFleetRow turns a Group and a Location into a bare row. openErrorKeys reduces an ErrorList to one LocationKey per open record. joinFleetHealth runs the slot-table join over an existing vector of rows. I am also adding FleetRows::setRows to take finished rows along with `now`.

Passing plain keys means the join no longer needs an ErrorList, so a null list simply becomes an empty vector. In that case errorsAt is sized to zero, as before, and nothing is indexed. A repeated key still counts twice, and locations with no slot are still skipped. build should be rewritten as these three steps. Tests should check that build and setRows over the same joined rows give identical output, and that error counts and health match the old single-pass results.